Sorting by a single lead column is slower than it should be on large grids. For an automatic column, every cell's text is scanned once just to check that all cells share one style, then read again to build the keys. Every sort also goes through our own merge sort, even when any stable sort would give the same order. I want this path faster while keeping results exactly as they are now. The order and the tie flags must still match what the general row-by-row sort produces, including columns with mixed styles and numbers that fail to read.

Today `OrderByLead` looks up the column format. If the style is 0 (automatic), it calls `UniformAutoStyle`, which walks the `Count` cells up to the first mismatch, reads each text and runs `AutoStyleOf` on it. It returns that style if every cell agrees, or 0 if they differ, and a 0 style later fails the `KindOf` check so we return false. After that, the key loops read every cell's text again. Sorting then always goes through `SortItems`, which always calls `MergeSort` with a comparator built on `Decide`.

The double pass is pure overhead. I can take the first cell's style up front, when `Count > 0`, and check each later cell while its key is being built. A small `Alike` lambda is true for non-automatic columns, or when the cell's `AutoStyleOf` equals the chosen style. On the first mismatch, the number loop and the text loop both return false. That gives the same outcome as before: false for any mixed automatic column, with the caller probably falling back to the general sort. It just happens inside the pass we already make. When `Count <= 0`, the style stays 0 and we return false as before. When the first cell's style maps to `TKeyKind::None`, we bail out before reading anything else.

The second cost is `MergeSort`. We use it because the general sort uses it, and our order must match the general sort's. That only matters when the comparison is not a consistent order. A number that fails to read compares equal to everything, which breaks transitivity, and then the result depends on the exact algorithm. When the comparator is a true strict weak order, every stable sort yields the same unique stable order, so `std::stable_sort` is interchangeable and probably faster. I'll give `SortItems` a `Consistent` parameter and document that reasoning in its comment. I won't switch to `stable_sort` everywhere, because that would silently change the order of rows that contain unreadable numbers.

Deciding consistency needs care. In the number branch, a failure already returns false when the caller asked for `Consistent`. Otherwise failures are allowed, so I'll track `AllRead` across the loop and pass it through. Only the fast sort runs when every `Item.Ok` is true, meaning no value is "equal to everything". Styles outside 2 and 9 never fail, since `MayFail` is false and `Ok` is always true. The text branch passes true, on the assumption that `CompareTexts` with `Head` is a proper order; I should confirm that in the text comparator before relying on it. Blanks handled by `IgnoreBlanks` and `Descending` go through `Decide` in both paths, so the choice of algorithm doesn't change their treatment.

Nothing else in the signature of `OrderByLead` changes, and the tie vector is still built from the sorted items as before. `UniformAutoStyle` loses its only caller here, so it goes. I should check that nothing else in the file or project uses it.

For tests, the lead-column fast path should produce the same order and ties as the column-by-column comparison. That should hold for every style, both directions and both blank settings, which the existing one-column test probably already exercises. It is worth adding cases for an automatic column whose first cell's style differs from a later one, and for a numeric column with some unreadable cells, where the merge-sort order must be kept. The same numeric style should also be checked with all cells readable and many ties, since that is exactly where stability decides the order.